When a database's file name contains characters such as brackets or asterisks, the search for leftover recording journals from dead processes misses the journals that belong to it. Those orphaned journals should be found by the database's name exactly as written, whatever characters it contains.

Right now orphanedRecordingJournals lists the database's directory with entryList, using the name filter prefix + "*". The prefix is the database file name followed by JournalInfix. A QDir name filter is a wildcard pattern, so brackets and stars inside the database name are read as pattern syntax. A name like "[a]*.db" then matches the wrong files, or none of its own journals. Escaping the name for the wildcard syntax would be fragile. The simpler fix is to walk the directory with QDirIterator over files and keep the names that start with the prefix as a literal string. I then sort the names so the order stays the same as the old QDir::Name ordering. The pid parsing and the liveness check after that do not change.

The test creates its files in a temporary current directory, with the database name "[a]*.db". It writes a journal for that name under a PID that cannot exist, 0x7ffffff0. It also writes a journal for "a.db" with the same PID, which a bracket pattern would wrongly match. It adds a journal under the parent's PID, which is alive, and a file whose suffix is not a number. Only the dead journal for "[a]*.db" should be reported, as "./" plus its path. The test needs getppid from unistd.h.